When the user ticks or unticks a single member in the find dialog's tree, the dialog collects the whole checked set again and compares it against what it shows. With many checked call lines this makes each toggle slow, even though only one member changed. A toggle should cost roughly what that member and its call line hold, not everything that is checked. Conditions and selection should behave as they do now.

Today RebuildTree(bReset) calls RebuildTreeOrThrow, which always runs CollectTree() first. In the non-reset case, with conditions, a member tree and a whole shown tree, it hands that fresh chain to PatchTree, which has m_shown.Patch diff it against m_pMemberTree. Patch keeps items and conditions, so the control work is small. The cost is in CollectTree, which copies, groups and merges every checked root for a one-node toggle. So the caller has to say what changed. I add an optional pChanged to RebuildTree, pass it through RebuildTreeOrThrow to PatchTree, and move CollectTree after the patch branch so the patch path no longer pays for it. The external RebuildFindTree wrapper needs the same parameter, and its callers need a look so they pass the toggled node.

PatchTree tries the narrow route only when m_pCheckedRoots exists and both Object and Path are checked. Otherwise it falls back to Patch with a full CollectTree. The narrow route can also refuse, for example for a call line itself, a missing pChanged or groups that moved, and then the fallback applies too. A test should cover a toggle below a call line that keeps its group, one that makes a group appear or vanish, and a toggle of the call line itself. After each toggle, the shown tree, the conditions and the selection should match what a full rebuild gives.